The database check does not fit a shared server where people sign in with their own logins. If a login may not read one of the tables, counting its rows fails and the whole report becomes "Cannot read the database". When tables or triggers are missing, the report always says the program adds them at its next start, which is wrong for a login that does not own the database. The check should say who is signed in and in what standing, name the rights the login lacks, and count a database with missing rights as incomplete.

Today `check` walks the known tables and runs `SELECT count(*)` on each one that has words for the report. It then asks `missingTriggers` for absent triggers and sets `report.complete` from the missing tables and triggers alone. The schema line always ends with "the program adds them at its next start". On a server login without SELECT on a table, the count throws a `DataError`. The catch at the bottom turns that into "Cannot read the database", so the login gets nothing useful. The advice about the next start only holds for a login that can change the schema.

Before counting a table on a server, I'll ask `has_table_privilege(?, 'SELECT')` and skip the table if the answer is false. The name goes in lowercased because PostgreSQL folds unquoted names that way. I'd rather not catch the error per table: a failed statement can leave the connection in an aborted state, and the skip is clearer anyway. The table doesn't vanish silently, because the rights report should name it among the lacking rights. That depends on `server_rights::missingRights` covering table reads, which I still need to confirm.

For the schema line I'll take `server_rights::standing`. For a local file I'll pass a fixed standing that counts as owner and not prepared, so the file case keeps its old wording. When the database is prepared, the two guard triggers, `tableofbill_guard` and `studentrecord_guard`, also have to exist. I look them up in `pg_trigger` while excluding internal triggers, and add any that are missing to the trigger list. The hint then depends on ownership. An owner still gets "the program adds them at its next start". Anyone else is told to ask the administrator to run --prepare-server, the name users actually type.

On a server I'll add a sign-in line with `current_user` and the standing from `server_rights::read`. If the database isn't prepared and the login isn't the owner, that line says there is no group rather than showing a misleading role. A rights line follows. It either says the rights are complete for a cashier, adding "and a supervisor's" when payments can be taken back. Otherwise it lists what is lacking and points to --prepare-server. `report.complete` becomes schema completeness and rights completeness together. The counts keep their place after these lines.

Tests should cover these cases. A cashier login denied SELECT on one table gets a report rather than a read error, and that table appears under the rights line. A prepared database with a guard trigger dropped reports the schema as incomplete. A non-owner sees the administrator advice, while the owner sees the next-start advice. A supervisor gets the extra clause. On a local file there are no sign-in or rights lines, and completeness is unchanged.